Downloading many small files over SFTP is slow. Every read hands libssh2 a full read-ahead-sized request, and libssh2 then waits at end of file for a flood of speculative requests. Small files should take only a couple of round trips, while large files keep full throughput.

Today TKvSftpReadStream::Read sizes its buffer to KSftpReadAhead (4 MiB) on first use and passes that whole size to libssh2_sftp_read on every refill. According to the header comment, libssh2 then keeps up to twice the requested amount in flight. For a 5 KB file that means a pile of read requests past the end of the file, and libssh2 has to wait for all of them to come back before it finishes. That cost is paid once per file, so copying a tree of small files is dominated by it. Shrinking KSftpReadAhead itself would fix this but hurt big downloads. So I'll keep a per-stream request size, FAhead, that starts small (64 KiB), doubles after each read and is capped at KSftpReadAhead. A small file then costs about two requests, and a large one reaches full size after a few reads.

The buffer only grows when it is smaller than FAhead, and the read asks for exactly FAhead bytes, not the buffer's size. Seek must reset FAhead to the small first size, because a jump is a fresh start. The existing test assumed the first Read returns 256 KiB. It should instead check that the first read returns at most KSftpFirstRead bytes and later ones at most 256 KiB, with the data matching across several reads. A benchmark copying many small files through the transfer engine would show the gain.